Three test suites (UvcAutomatic, UvcProperties and Properties) each repeat the same block that checks a property is supported and compares its range field by field. The copies have drifted apart. I want one shared check that all three suites use, so they judge ranges the same way and stay in step when the range fields change.

In the UvcAutomatic test, PairsHaveTheCamerasRangesAndStartAutomatic checks each entry in kPairs itself. It ASSERTs that the property is supported, compares Min, Max, Delta and Default with the table, and then requires Auto and Manual to be true outright rather than reading them from the table. The UvcProperties and Properties tests do nearly the same, but they compare Auto and Manual with the table. Properties also uses EXPECT rather than ASSERT for Supported. I am moving this check into a shared helper next to ExpectUnsupported and Key, declared in the header and defined in the source file. The helper takes the camera, the key and the expected TFRange, and adds a SCOPED_TRACE with key.Name. All three loops then call it.

Using the helper changes the automatic test in two ways. First, Auto and Manual are now compared with p.range, so every entry in kPairs has to set both to true. I still need to check that, or the test stops checking what it means to. Second, a Supported failure no longer aborts the loop. Range is then called on an unsupported property, which probably just adds more failures. The IsAuto check and the value checks after the call stay as they are.